Every benchmark program works out processor time on its own with std::clock arithmetic, and some carry their own copy of a helper for it. The processor-time figures should come from one shared definition, so they are computed identically everywhere and stay comparable between benchmarks.

This benchmark runs RunPlausiChecks for a number of rounds. For each round it records wall-clock time with a QElapsedTimer, and processor time by reading std::clock before and after and converting the difference to milliseconds with CLOCKS_PER_SEC. Two other benchmarks in the project repeat the same conversion in a local cpuMs function, and another writes it inline. The shared benchmark header is getting ProcessorMs, which returns whole-program processor time in milliseconds, so every copy should use it. I'll drop the local ctime include here because the header now pulls it in.

Subtracting two ProcessorMs readings in doubles gives the same value as converting the clock_t difference, apart from floating-point rounding. So the cpu series keeps meaning what it meant before, and nothing in the output changes. ProcessorMs covers all threads, and the header's comment says so. ThreadProcessorMs would measure something different, so I'll leave it out here. I'll check that the benchmark still builds and that its cpu values still look sensible.